The HTTP outage tests and the resume benchmark use ffmpeg's own HTTP server. It serves only one client and ends once any probe of its port connects and leaves. Recording outages therefore can't be tested against a source that behaves like a real set-top box. We want a live HTTP test channel that serves any number of clients and can be stopped and restarted while its feed keeps running.

Today the harness header offers StartHttpStream(port). It runs ffmpeg with "-listen 1", which serves a single HTTP client and then ends. A set-top box doesn't behave that way. If the recorder looks at the port to see whether the source is back, that look uses up ffmpeg's one client and the server dies. Callers also just sleep 500 ms and hope the server is listening. I'm replacing this with a channel object. ffmpeg keeps sending MPEG-TS to a loopback UDP feed port, and the real vlc re-serves that feed over HTTP with an http/ts std sout, so many clients can connect. Stopping the server only kills vlc, and ffmpeg goes on, so the restarted server picks up a live stream right away.

StartServer should return only once the port actually accepts connections. It polls with the TCP listener probe and sleeps 50 ms between tries. It gives up after 20 s, or at once if the child never started. The outage test and the benchmark both move to this channel and check its result. The outage test should pin down that the continuation file starts promptly after the server accepts again.